The fastest-plan search in `planFastest` grows too large on longer texts. Each offset's layer keeps a separate node for every slack value of the same keyboard and thumbs, even when one of them finishes no earlier and leaves the other thumb free no earlier than another. Those nodes can never lead to a faster plan, but they are still expanded, which wastes time and memory. The planner should skip such hopeless states and return exactly the same plans as now. That includes the same choice among equally fast alternatives: the first one reached still wins.

Today each layer maps a full `NodeKey`, slack included, to a single `LayerEntry` holding a cost and a node index. `reach` either adds a new record or, when it arrives at the same key more cheaply, overwrites that record's predecessor and outcome in place. The queue loop then skips stale entries by comparing the popped cost with `layer.at(key).cost`. Two arrivals at the same keyboard and thumbs that differ only in slack are therefore completely independent. Nothing compares them, so each one is expanded even when it is plainly worse in every respect that matters for what comes next.

What matters for the future seems to be two times: when the node ends (its cost) and when the other thumb becomes free, which is cost minus slack. If one node is no later on both, anything reachable from the other is reachable at least as fast from it. That is a Pareto dominance over two numbers, and it needs slack out of the key. I intend to group the layer by the key with slack zeroed and keep, for each group, a small list of non-dominated arrivals, each carrying its cost, other-thumb-free time, slack and node. This argument relies on the moves after a node depending only on those two times for a fixed keyboard and thumbs. I still need to check that the touch outcomes really use slack only in that way. If anything else reads slack, the pruning would be wrong.

A new arrival is rejected if some existing arrival is no worse on both times. Using `<=` on both is what keeps the first one among equals. Otherwise every arrival it dominates is erased. Once the rejection check has passed, any arrival that is at least as late on both must be strictly later on one of them, so two equal arrivals never evict each other. Because an arrival can now replace several nodes with different slack, updating a record in place no longer fits. Every accepted arrival gets a fresh record, and erased ones get a `dominated` flag. The queue loop then skips popped nodes by that flag instead of by a cost lookup. This also covers the old case of arriving at the same slack more cheaply: the older node simply becomes dominated.

Records now grow with every accepted arrival rather than every distinct key. That is probably fine, since dominated arrivals are never expanded. When seeding the queue from a layer, I have to rebuild each full key by putting the arrival's slack back into the group key. The rest of the Dijkstra loop, which calls `reach` and pushes successors, should keep working unchanged, but I need to confirm it uses the returned node and the full key consistently.

Tests should check that the plans match the current output on a range of texts, including ties, where the earlier-reached alternative must still be chosen. They should also cover a case where a cheaper node with a later free other thumb is kept next to a costlier node with an earlier one, since neither dominates the other. Finally, an arrival that dominates several existing ones should evict all of them and they must never be expanded.